When a build's output contains the failure text, the build's end notice can go out before the failed command's tools are gone. A build started from that notice can then have its first command stopped, or its tools killed, by the leftover cleanup of the old one. The failed record, the cleanup and the end notice need a strict order, and a new build must be left alone.

Today OnChunk in CCommandLineOV, on finding the fail flag, calls Stop() and then KillBuildProcesses() itself, and only after that calls m_pManager->OnFailFlagFound(). OnFailFlagFound then marks the record failed and ends the build. The record and the end notice belong in the manager, which knows the order they must follow. So I move that work there. OnFailFlagFound writes the "Fail!!" record, asks the runner to stop the command's group, kills the leftovers, and only then calls FinishBuild. OnChunk then has only to call OnFailFlagFound and, after it, Stop(), just so this command reports nothing more. The kill_build_processes include goes away here.

There is a catch. Stop() now runs after the end notice, and by then a new command may be current. So Stop on a reader thread has to pick out its own command from m_vecOlder rather than m_pCurrent. StopAndWait must still end the current command too. Tests should pin two things. A stop on a reader thread must leave a newer command running. On the failure text, the order must be the fail record, then the "Path to terminate:" line, then "Build Finish!", with exactly one end.